Several behaviours of the object graph have no tests that hold them in place. When a collection breaks a cycle, the order in which references are cleared can be observed, but nothing checks it. Kind-7 (weak) edges created by many threads at once should all end up in the target's weak list. A change to an edge should keep a read of that same edge on another thread waiting. The stripe lock should let a thread nest its own reads and writes while other threads wait. I want tests for all of these, so that a regression in ordering or locking fails a test instead of causing rare, hard-to-trace bugs.

In the test harness, the `TestGraph` field callback handles `ClearValue` by calling `field->graph->Clear(field)` and does nothing else. The existing `CollectionSteps` tests only check whether objects end up `destroyed`. Which reference a break clears first is never recorded, so the break order could change without any test noticing. I'll make the callback push `field->target` onto a public vector of the graph before it clears, keeping every clear a break asks for in order. That is the smallest hook that makes the order visible, and it leaves the callback's existing behaviour as it is.

I also want a small helper. It releases the test's own references to a group, runs `CollectUntilIdle`, and expects every member to be destroyed, so a test cannot pass on a collection that never happened. It then returns the first cleared target, or null. The expected order, as I read it, is this. First comes the candidate whose lowest incoming edge kind is highest. Ties go to the higher count, then to the lower node address. I'll cover each tiebreak separately. A three-object ring with edge kinds 2, 1 and 3 should break at `a` first, since the only edge into `a` is c → a, kind 3. In a `Cycle` with an extra `Link(a, b)`, `b` has the higher count and should go first. In a plain `Cycle`, the object whose `node` has the lower address should go first. I'll compute that address at runtime rather than assume one.

For concurrent weak edges, eight threads each call `CreateEdge(nullptr, target->node, WeakKind, …)` 20000 times. Afterwards, walking `weakEdges` through `next` must count exactly 160000. I'll run `Step` first so the target is settled before the threads start. After the count, I'll destroy every edge and expect the list head to be null. That checks that removal keeps the list intact and leaves nothing for the graph's teardown to trip over. If insertion loses updates under contention, the count comes up short.

For edge exclusion, I'll give the edge a callback that, on `ReplaceValue`, signals an event and then blocks until released. A writer thread runs `SetEdgeTarget` and gets stuck inside that callback. Then a reader thread calls `ReadEdge` on the same edge, and the read must not finish within 200 ms. Once I release the writer, the read must finish within 5000 ms. A timed negative cannot prove exclusion, but a broken lock makes it fail reliably. Both threads get joined with a timeout and their handles closed, and the edge is destroyed at the end.

The lock's nesting needs its own test. On one thread I'll take shared, then exclusive (allowed because that thread is the only reader), then exclusive again, then shared. A shared request from another thread must stay blocked. It must still be blocked after I drop both shared holds and one exclusive level, since one level of writing remains, and it must go through after the last unlock. A second case checks that a single shared hold blocks another thread's exclusive request. I'll pass the unlock steps in as a `std::function` so the wait-and-check code is written once. That needs `<functional>`, and `<initializer_list>` is for the group parameter.

The things these tests must pin down are the three-level break order, the exact weak-edge count, and which lock nesting blocks other threads. All waits but the join of the weak-edge threads and the writer's wait for release are bounded, so a regression shows up as a failed expectation rather than a hung run.